Changing a piece value while the engine runs leaves the board's material count wrong. This happens through a hidden parameter in setoption, through the PersonalityFile option, or through "loadpers". The board keeps a running material balance built from the piece values, so after the change the evaluation works from stale numbers until a new position is set up. "loadpers" also changes parameters while a search may be reading them. Separately, "setoption name Hash" claims the requested size even when memory runs short. Both should be fixed so the engine's state and its replies stay truthful.

Today the named-parameter branch of setOptionCommand looks the parameter up with findParam, calls setParam and prints the new value. It never waits for a search, and the comment above the function says the named parameters do not. That is fine for most parameters, but not for the piece values. The board keeps a material balance that is derived from pieceValueTable. When an entry in that table changes, the balance the board carries no longer matches the values it was built from. The PersonalityFile branch already calls stopAndWait and clearHash before loadPersonality, but it never brings the board back in line. loadPersonalityCommand takes no engine at all, so it can neither wait for a search nor reach the board.

The fix is to recompute the board's derived state after any change that can touch piece values. I plan to use recomputeDerived from board/board.h rather than write a separate material recount. It already rebuilds everything the board derives from the position, so it cannot drift from how the board builds that state in the first place. I will wrap it in a small local helper so the call sites say what they mean. To decide when a named parameter is a piece value, I compare the parameter's value pointer against the bounds of pieceValueTable, using std::size for the end. That way no list of names has to be kept in step with the table. Only piece values make the branch stop the search. Other parameters keep their current no-wait behaviour, so tuning the search while it runs still works. The recompute writes the very Board the search thread plays on, so it must come after stopAndWait.

loadPersonalityCommand needs the ThinkThread passed in. Its declaration in the header and the "loadpers" call in tokenCommand change with it. A personality file may set any piece value, so it always stops the search and always recounts. The recount runs even when loading fails, because a partial load may already have written some values, and recomputing an unchanged board costs nothing. The PersonalityFile option gets the same recount after its load. In the same area, the comment on tokenCommand still describes the personality commands as meant for when no search runs. That needs rewording, and "swap" should probably wait for the search too, since it edits the same board.

For Hash, tt.resize appears to report whether it got the full size, so I will use its result. When it falls short, the reply prints what tt.megabytes() says the table actually holds, not the requested figure. The comment records that the table keeps the largest size it could get.

A test should set a piece value through setoption, then through loadpers, and check that the board's material matches a fresh setup of the same position. It should also check that a non-piece parameter still changes without stopping a search. The Hash reply under memory pressure is harder to provoke, but a test could compare the printed size with tt.megabytes() after a resize.